The bridge handles its calls in two places. It answers the version, event subscriptions, page drafts and theme itself through a switch on the call's kind. The updater's and restart's calls go through a separate callback that the program must wire up and that tests must fake. Every call the pages can make should go through the command table, so that one dispatch path decides them all. Updater and restart calls should still fail with "Updates are not available" when no updater is present.

Right now `BridgeOptions` carries a `shell_calls` callback that takes a `CallKind` and a `CommandCall`. In the bridge's core, `check_capability` returns a kind. A switch answers Version, Listen, Unlisten, DraftKeep, DraftRead and Theme inline and hands the updater and restart kinds to that callback. Because of this the program keeps an `update_calls` member built by `update_call_handler`, and it has to build that handler after the bridge and forward through a lambda. I want the command table to be the single description of what a page may call. The capability check should only allow or refuse a call. Rows marked as bridge rows would then run their bodies against a host interface that the bridge's core implements (version, subscriptions, drafts, theme), and the dispatcher would handle them through a new bridge-call entry point. A call that comes through no bridge is answered "{name} is not available here". The updater and restart rows reach their targets through plain `Updater*` and `RestartPlan*` in the options. When those are null, the calls still fail with "Updates are not available".

Raw pointers mean lifetime now matters. The program must build the updater before the bridge and declare it before the bridge so that it is destroyed after it. The header should say that both pointers must outlive the bridge. The core probably has to become shared-from-this, so that async answers don't outlive it. The test harness needs its forward handler to send bridge rows through the dispatcher. Tests should pin down that the updater's calls fail without an updater, that restart requests the plan and exits with zero, and that version, listen and drafts still answer the same way.